Importing a very large patch file (millions of lines) blocks for seconds. During that time the user sees nothing and cannot stop it. The import should report how far the read has got and let the user cancel it. A cancelled import should leave the font unchanged and show no error or notice.

Right now FileCommands::ImportPatch calls ReadPatchFile with the path, the patch and the file system. It either gets a full read or a failure, which TellFailure shows. FileCommands has no way to hear about progress or to pass a stop request down to the reader. I'll keep a ReadProgress callback as a member, set it through a public setter, and hand it to ReadPatchFile. The form wires the setter to its ReportReadProgress in the constructor, so the command layer stays free of any UI. When the reader reports a cancelled read, which IsCancelledRead detects, ImportPatch returns quietly instead of treating it as a failure. That avoids an error box for something the user asked for.

The header's comment should say what the callback means: false ends the command and nothing changes. A test should build a patch long enough to trigger progress reports, with a comment of about two megabytes. It should cancel on the first report and check several things: at least one report arrived, only the file dialog was shown, the font is unchanged, and there are no unsaved changes. It should then run again with a callback that returns true and check that the patch lands.